The file-writing layer reaches the operating system directly, and its failure paths can only be tested through a hidden global fault hook built into the production code. That hook counts calls, fakes errno values, and special-cases EINTR and a missing file on delete. I want the replace-and-rename writes, whole-file reads, deletes and folder locks to work through a file-system object the caller hands in. Tests could then substitute their own and fail any step, while production code carries no test machinery. Stop handling can stay as it is.

Today every file operation in this source calls straight into the os namespace from base/platform_os.h: createTemporary, writeSome, writeSomeAt, closeFile, renameReplacing, hardLink, removeFile, openForReading, readSome, lockFolder, removePlainFilesIn and unlockFolder. The only way to make one of them fail is the InjectedFault global set by injectFileFault. It is checked at scattered points. unlessInjected wraps Create and Rename. injectedWriteFailure runs ahead of every write loop iteration. removeFile turns an injected ENOENT into success. finish() closes the real handle and then overwrites the reason if a Close fault is armed. This is test logic living inside the production paths, and every new operation would need its own hook.

My plan is to have each entry point take a FileSystem reference. removeFile, readWholeFile, replaceFileWith, the ReplacedFile constructor and the FolderLock constructor all get one. ReplacedFile and FolderLock store it as file_system_ and use it for every call, including the destructor and dropTemporary. freeTemporaryName also takes it, so keepEarlier's second name goes through the same object. With that in place the whole injection block can go: the struct, the countdown, injectedReason, unlessInjected, and the cerrno include. A test double can fail whichever call it likes. I considered keeping the global hook and only moving it behind the os functions, but that still leaves shared mutable state and a production-side countdown. Passing the object in is also what lets the POSIX and Windows sources turn their free functions into SystemFileSystem members.

Stops remain in os. listForStop, removeListedFilesWhenStopped and os::onStop deal with signals, not with a particular file system, so platform_os.h stays included for those.

Some behaviour has to move into the implementations now that nobody special-cases it. The POSIX writeSome and writeSomeAt already retry on EINTR, so losing the "injected EINTR only delays" rule loses nothing real. The ENOENT rule is different: removeFile now throws on any non-empty reason. The system removeFile, and any fake, must therefore return "" for a missing file, or the documented "a missing file is not an error" breaks. I still need to check the Windows branch that reads GetLastError. A new edge case also appears. writeAt already failed with "the file takes no more bytes" when a call wrote zero bytes, but writeAll had no such check. A fake that reports success with nothing written would spin forever, so writeAll gets the same guard.

Other parts have to follow. The header needs the new signatures and the stored reference, and ReplacedFile's handle becomes FileSystem::Handle instead of a raw intptr_t. ReplacedFileSet::add builds each file with file_system_, so the set must hold one and receive it at construction. That needs a look in the header. Every caller of readWholeFile, removeFile, replaceFileWith, FolderLock and ReplacedFileSet has to pass a SystemFileSystem, or probably a shared instance. Tests that call injectFileFault and clearFileFault must move to a fake. The comments that name os::createTemporary should name FileSystem::createTemporary, and kTemporaryRandomLength has to live on FileSystem for isTemporaryOf.

The tests should use a fake FileSystem that fails the nth call of a chosen operation. For create, write, writeAt, close and rename, each failure should throw a FileError naming the target, leave no temporary behind, and take the entry off the stop list. A write that returns zero bytes must end with "the file takes no more bytes" rather than hang. In a set, a rename failure partway through must undo the earlier placements through the kept hard links. A missing file on delete must not throw. FolderLock must remove only entries matching "." NAME "." plus the random letters, and must unlock through the same object.